The test helpers that type a file name into the file dialog are split into two functions: one types the text, and a thin wrapper presses Return. Nothing else appears to use the typing half by itself, so the split adds indirection. It also makes the wrapper fetch the dialog's window handle again and again. I want one helper that types the name and takes it with Return, with the same behaviour as now.

Today TypeIntoNameField waits for the dialog to become the active window, focuses the "fileNameEdit" line edit and takes the dialog's windowHandle. It then selects everything with Ctrl+A and clicks each Latin-1 key of the text. TypeName calls it and presses Return on dialog->windowHandle(). If the dialog is still visible, it presses Return a second time, because a completion list that is just opening can swallow the first Return. The comment above TypeIntoNameField explains the keyboard-routing choice, and TypeName only adds the Return handling. I probably need to check the rest of the file and confirm nothing else calls TypeIntoNameField before I fold it in.

I'll merge the two into a single TypeName(dialog, name). It keeps the QVERIFY2 wait, the focus, the select-all and the per-key loop. It then presses Return on the same cached window pointer, and presses it again if the dialog is still visible. Reusing the cached pointer is fine because the dialog's window doesn't change during the call. The merged comment should say the name is taken with Return and keep the note that keys go to the window so an open completion list sees them first. The existing tests that open a folder and type a name, or type an empty name to cancel, should behave exactly as before, and they are what confirms the merge is correct.